Sound output is fed from the UI thread by a timer, so a busy UI thread can starve the device and cause audible dropouts. Playback output should run on its own thread. The count of frames delivered must stay readable from other threads without a data race.

Today the sound sink lives on the UI thread. A QTimer tops up a QAudioSink from a SampleFeed every 100 ms, and everything except the failure flag and text, including the feed's plain std::uint64_t delivered_ counter, is touched only on that thread. The sink is moving onto a device thread of its own, and the feed goes with it. SampleFeed's readData will then run on that device thread and bump delivered_ there. Meanwhile the sink's framesDelivered(), which probably forwards to the feed's, can be called from the thread that owns the engine. A plain integer read and written from two threads is a data race.

I make delivered_ a std::atomic<std::uint64_t> and have framesDelivered() load it. A mutex would be heavier than a single counter needs. Default sequentially consistent ordering is fine at this rate. The value only grows and only needs to be eventually visible, so relaxed ordering would also do, but the default is simpler to reason about. The rest of the feed stays on the device thread. A test should run the feed's reads on one thread while polling framesDelivered() from another, checking under a race detector that the count only grows and excludes silence padding.